The batch runner disagrees with the calculation form in several places. A row whose total area of waterproof coverings (Spall) or wet-cleaned area (Sp) is larger than the territory (S) is refused by the form. In batch it should be refused too, with the form's wording plus the offending columns, and with exit code 1. Volumes that fall on a decimal half must round as the form's boxes show them. When an output file cannot be created, the message should name the file's path and say that the folder is the problem. Users compare batch results with the form, so the two must match.

The batch tests already cover a list of bad rows, each with an exit code and a message fragment: an unknown enterprise kind, a short line, a number with two commas. They say nothing about areas that contradict each other. For a row with Spall or Sp above S, the batch path probably computes something meaningless today instead of stopping. The form has its own wording for these cases: "Необходимо ввести корректные данные для расчета" followed by "Общая площадь водонепроницаемых покрытий больше общей площади территории" or "Площадь покрытий, подвергающихся мокрой уборке, больше общей площади территории". Batch should reuse exactly that text so a user sees the same complaint in both places. It should add the pair of columns that clash, "(столбцы Spall, S)" or "(столбцы Sp, S)", because a CSV user has no highlighted box to look at.

I pin the boundaries with fractional values. S is 4,8 in both cases. Spall of 6 is plainly over. Sp of 4,81 is over by a hundredth, so a comparison that truncates or rounds before checking would miss it. Both rows must give exit code 1, which these tests use for a rejected row as opposed to 2 for a fatal input problem. The message prefix "Строка 2 («x»)" must carry the case label, the same as the other per-row errors.

The rounding case is subtler. 764,015175 m3 is stored as a double a little below the half. Formatting the exact binary value to five decimals probably gives 764,01517 in batch today, while the form shows 764,01518. I need an input that lands exactly on this value: S=1, Spall=1, Sp=0,48741, mtv=0, q=1,9, Np=165. Every data line must then have 764,01518 in the column at index 13. I check every line after the header rather than only the first, in case the output holds more than one line for the case. The fix belongs in the shared number formatting, not in a special case for this value, so the test is really guarding against the two outputs drifting apart again.

When the --csv target lies in a missing folder, the old expectation was "Не удалось создать файл «нет/out.csv»". The new message should name the file by a path ending in "/нет/out.csv", probably the full one. It should also say the file was not written and blame the folder, so the user knows what to create. I match only the fragment "/нет/out.csv» не записан: папка", because the start of the path depends on the test directory. The exit code stays 2.

The comment in ReportsAreNamedWithTheLabels is wrong and should be corrected while I am here. The expected files already show 112 letters 'Д'. At 2 bytes each that is 224 bytes, and the real budget is 255 bytes. That budget has to leave room for " (строка N)" and the extension, not the "225 bytes" the comment states. The expectation itself stays as it is.

The form-side pieces moving in parallel, the Save As entries in the outputs menu and opening the methodology PDF through installation::methodologyPath, are not exercised by this batch test file. I leave them alone here.